Comparing tube cases currently goes through a hand-written SameTubeCase that lists every field of the magnetron and measurement setups. Any new field that someone forgets to add there is silently ignored. That decides whether the magnetron or measurement section is written or shown. Equality should instead stay complete automatically, as the struct grows.

Today SameTubeCase compares pullingMHz, qext, isolationDb and dummyRatingW of TMagnetronSetup, then phaseModel, couplingPct, sensorPct, tripPct, waterFlowLpm and waterRiseK of TMeasurementSetup, each by hand. The section builders build a copy of the defaults with only one part replaced, then ask whether it differs from DefaultTubeCase() to decide whether to emit a section. A field missing from that list would make a changed value look like a default, so the section would quietly be dropped. I'd rather give TMagnetronSetup, TMeasurementSetup and TTubeCase a defaulted operator== and delete SameTubeCase. Here I replace each !SameTubeCase(x, d) with x != d. Behaviour stays the same while the field list is unchanged. Note that == on doubles treats NaN as unequal to itself, as the old code did.

Other callers have to follow. These are the section builder in the sibling file, the command-line runner's tubeShown check, and the tests. The runner and tests also use SameGuideInputs and SameCase, which probably should become == in the same way, so those types need the operator too. A test should check that a default case equals TTubeCase{}. It should also check that a round-tripped case file compares equal to the case it came from.